Adjustment prints can write outside their buffers, or print leftover data, when the printer reports an unusual head geometry. The frame clear is sized only by srcDataSize. A printer that sends the short information layout leaves that at 0, so the rows the frame is drawn in are never cleared, and whatever an earlier job drew there prints with the frame. The clear helpers also trust sizes that may be larger than the buffers when the size check refused the geometry. Clears should stay inside their buffers and always cover the rows actually drawn, so that every geometry prints a clean frame or fails cleanly.

Today clearFormatBuffer zeroes formatDataSize bytes of formatBuffer and never checks that size against the buffer. clearImage clamps its byte count to MAX_SRC_DATA_SIZE, but it does not check that srcBufferA is non-null. It also takes a uint32_t, and the stride * FIGURE_ROWS product in drawVernierPrint is computed in 32 bits and could wrap before the clamp applies. drawFrame clears ctx->srcDataSize bytes and nothing else. In the short information layout no pass geometry arrives, srcDataSize stays 0, and the frame's crosses are drawn over whatever the canvas still holds.

First, the clears should be bounded by the buffer itself and not only by the compile-time maximum. I'll use bufferRoomFrom for the room left from the buffer start, cap that at the MAX_ constant, and take the smaller of that and the requested size. I need to confirm that bufferRoomFrom really reports the room from a pointer in the way I expect. Second, both helpers return early on a null buffer. Third, clearImage takes a uint64_t, and callers widen stride before multiplying, so the product cannot wrap. drawFrame then clears the larger of srcDataSize and stride * FIGURE_ROWS, which covers the rows it draws and formats from. The stride read has to move above the clear for that.

I'm not making clearFormatBuffer trust the size check instead. The refused path is exactly where oversized values are left in the context. A clear that bounds itself holds up no matter which caller reaches it. The other half belongs with the job flow. Job_PlanImage already returns the checkJobSizes verdict, but runAdjustmentOnLink ignores it. A new printAdjustment will return before drawing when that check fails, so printBidirectional and printFeedStep never run with a refused geometry. Splitting out applyPatternDefaults and selectAdjustmentMode lets tests drive these steps without a live parameter read.

Tests should run every pattern and adjustment across the geometries that stretch the buffers most, including the short layout, under the sanitizers. Nothing may be written outside the canvas, the source buffers or the format buffer. A refused job must end with the check's error and with nothing drawn or queued. A short-layout frame must print without leftover canvas content. A geometry fuzz target built from recorded information records will widen that coverage.